Every socket lookup opens a fresh netlink socket and closes it again. That costs system calls on a path that runs often, once per connection. Lookups should reuse a netlink socket instead, and concurrent callers must still be able to call the lookup without any coordination between them.

Today AskKernel creates a NETLINK_SOCK_DIAG socket, sets SO_RCVTIMEO, sends the request, reads one datagram and drops the descriptor on every call. The header's "each call uses its own netlink socket" is what makes FindSocket thread-safe. I want to keep one socket per thread, probably thread_local, so no lock is needed and the thread-safety claim still holds. A single shared socket would need a mutex, which serializes lookups, and answers could get mixed between threads.

Reuse brings a new case. A reply that arrives after the timeout, answering an earlier request, can still sit in the socket when the next request goes out. So each request gets its own sequence number. The reading is split out so it reports Found, Over or Other, where Other means an answer to some other request. Other datagrams are skipped and reading goes on. The header comment changes to describe the per-thread socket. Tests should feed the parser a stale datagram with the wrong sequence, an ENOENT error and a malformed length.